An integer row on the settings page loses what the user typed when the field is left. This happens with Tab or a click on another row. It affects numbers below the minimum, a lone minus sign, and a number typed back to the stored value. The field then shows one thing while the pending change, the undo mark and the refusal banner say another.

The field should keep exactly what was typed, and the row should always report that text. It should be refused when the field cannot take it. An emptied field counts as modified but is not refused. Typing the stored value back counts as a real change that Apply takes.

Today the row reports through two paths. One is onValueChanged, which is driven by QSpinBox::valueChanged. The other is a lambda on the editor's textEdited signal that only handles negative text of at least two characters. Anything else the spin box keeps without taking it as its value is never reported. That covers a bare "-", an emptied field, and a number typed back to the value the field already holds. Leaving the field then lets the page and the field disagree. The m_spinBox member is declared as a plain QSpinBox and cast to TypedSpinBox in several places.

I am declaring m_spinBox as TypedSpinBox, which drops the casts. A single private slot, onTextTyped, will handle textEdited. It defers to onValueChanged when the text changes the value. It reports the field's text when the field takes it but the value did not move. Otherwise it reports the cleaned typed text, refused unless empty. A shared helper, tell, marks the row modified, emits valueModified and, when refused, valueRefused, and records m_toldText. That record stops repeat reports. setValue, onApply and onReset also set m_toldText, so that retyping whatever they put in is not news. I still need to check whether TypedSpinBox already has textChangesValue and takesItsText.

A page test should type "-20", "-" and an empty field, then leave with Tab and with a click on another row. It should check that the text, the undo mark and the banner agree, and that Apply takes a retyped stored value.